Reading one request of the remote queue CONTROL_ENVIO (whether it exists, whether it is pending, which archive it names) is declared only with the pending-request list. So other code that only needs that state writes its own duplicate query. Each copy can then behave differently. The read should be shared by every caller.

Today the pending-request list header declares SolicitudLeida, SolicitudActual and LeerSolicitud, and the list's source implements them against gDBRemota. SolicitudAbierta, in the sent-files code, runs its own "SELECT Pendiente FROM CONTROL_ENVIO WHERE ID = ?" inside its own try/catch on ErrorVB. OrdenSucursal includes ColaRemota.h, probably just to reach these functions. The read is really about the remote control server, not about the list's line format. So I am moving the struct and both functions next to ConectarServidorRemoto in the connections header and source, along with the <optional> include. Making the sent-files code include the list header would also work, but it would tie that code to the list module for no reason.

SolicitudAbierta then becomes a thin wrapper over LeerSolicitud. A missing row still gives false, because pendiente defaults to false. A server error still gives nullopt. The qint32 id now widens to long. SolicitudNombra stays in the list module, and I need to check that its source and OrdenSucursal now include Conexiones.h. Tests should pin down that SolicitudAbierta returns false for an absent ID, follows PENDIENTE for an existing one, and returns nullopt on failure.